NW7 encoding does needless work in its hot path. Every inner character goes through an excluded-character lookup even when no characters are excluded, and the output symbol text may reallocate when a check character is appended. Encoding many codes should avoid both costs, with output unchanged.

EncodeNw7 walks the inner characters of symbolText, from index 1 up to but not including the last. For each one it calls IsExcludedChar(excluded, c) before validating against Nw7CharTable. In the common case the excluded set is empty, so that call per character probably does nothing useful. I am guarding it with excluded.empty() so the lookup happens only when there is something to skip. This is a short-circuit, so behaviour stays the same whether or not the set is empty. Changing IsExcludedChar itself might also work, but it may have other callers, so the check is better at this call site.

Later, e.symbolText is assigned from symbolText. When withCheck is true, a check character is probably appended afterwards, which can force a reallocation. Reserving symbolText.size() + 1 before the assign gives room for that one extra character up front. Tests should confirm that encoding output is identical with and without exclusions, and with and without a check character.